Two test files each scan every CMakeLists.txt below the source tree's programs/ for kv_program(NAME ...) entries, and each has its own copy of that parsing. The copies can drift apart. The install test and the other suite test should get the same list of programs from one shared place.

Today one test file has a private suitePrograms() in an anonymous namespace. The install test repeats the same loop inline. That loop walks programs/ recursively, reads each CMakeLists.txt, and cuts out the name after each "kv_program(", ending at the first space, tab, newline or ")". The install test also counts the names so it can check that at least one was found. I am moving suitePrograms() into the shared test helper source, next to systemTool(), and declaring it in the helper header. I am not putting it inline in the header, because it needs <filesystem>, <fstream> and <iterator>, and only the .cpp should have to include those.

After the move, the local copy and its includes go away. The install test then loops over the returned vector and checks EXPECT_FALSE(programs.empty()) in place of its counter. The parsing stays exactly as it is, so both callers still see the same names, with the same odd cases as before. One such case is a "kv_program(" with no delimiter after it, which would take the rest of the file as a name. What a test should hold is that the list is not empty and that every name in it is installed as an executable.